A client that sends a request for a large value and then never reads the reply can hold its connection open forever, because the server keeps the unfinished reply queued. The server should give up on a reader that takes nothing for too long. It should close the connection, even if the reply is unfinished, so a stalled client cannot hold resources indefinitely.

Right now, when a reply is too big to go out in one write, the server probably keeps the rest pending and waits for the socket to become writable again. If the client never reads, that never happens, so the connection and its buffered reply stay alive with no end. I want a bound on that wait: once the server has waited long enough for a silent reader, it drops the connection. That is better than capping reply sizes, because legitimate large values must still go through to a client that actually reads. The timer probably needs to reset on any forward progress, so a slow but live reader is not cut off.

The test stores a value of 1<<19 bytes and sends "get\tA.B\n" without reading. It polls for POLLRDHUP or POLLHUP for up to 30 seconds, then drains the socket. It checks that fewer than the full "x" + hex encoding arrived, so a successful test means the server really closed mid-reply.